The pump simulator can't stage three pump conditions that the demo and installer need to show. A totaliser never turns over: it just keeps growing past what an eight-digit register can hold. A pump can't acknowledge a price change and keep charging the old price. There is also no way to mark prices at the pumps themselves, so that a pump configured later starts at its own price rather than the default.

I want fcmsim verbs `encerrante`, `ignora-preco` and `precos` that set these up. Like real pumps, they should not raise events, and all of them must survive a server crash.

Today a nozzle's totaliser only ever grows. `PFinaliza` and `PPerde` add the cycle's hundredths straight onto `vTotalCentesimos`. `FcmConfigTotalizador` stores `valor / 10` as given, so a negative or oversized value goes in untouched. `FcmTrocaPreco` always overwrites `vPrecoMilesimos` with the new price. `FConfigura` resizes the pump vector and leaves new nozzles at the default price. The control channel knows `abastece`, `perde` and `estado`, among others, but nothing that touches a register, a price board or forecourt prices directly.

For the rollover I'll put the arithmetic in one helper, `FAvanca`, that adds and reduces modulo a limit. The limit, one billion hundredths, lives as a public constant in the header so the control verb and the client tool can refer to it. Every place the meter moves goes through the helper, so a fueling that crosses 9,999,999.99 comes out small, as an eight-digit register would read. `FcmConfigTotalizador` also passes through it, after clamping negatives to zero, so a connector can't plant an impossible reading. I prefer this to sprinkling modulo at each call site, because the next path that moves the meter would probably forget it.

Setting the totaliser from the forecourt is a separate control verb, not a reuse of `FcmConfigTotalizador`. That method is the connector's own call, and the point here is that the connector learns of the new reading only at the next fueling. The verb validates the nozzle through `FValidaBico` and rejects totals outside 0 to limit−1. It also refuses while the nozzle is busy, as `PPerde` does, and writes state before answering.

The defective price board is a per-nozzle flag, `vIgnoraPreco`. `FcmTrocaPreco` still validates the decimals code and still returns 1, but skips the store when the flag is set. Forecourt prices can't simply be written into nozzles, because a pump configured after marking doesn't exist yet. So they go in a separate map keyed by slave, pump and nozzle, and `PAplicaPrecosDaBomba` copies them onto nozzles from a given pump index onward. `FConfigura` calls it with the old vector size, so only newly added pumps pick up marked prices, and a re-configure doesn't reset prices the connector has since changed. The `precos` verb applies the prices to every slave from pump zero, since the marking is meant to take effect at once. It also parses and checks every entry, requiring four elements and a positive price, before applying any of them, so a malformed list changes nothing.

Persistence needs care for existing state files. Each nozzle array gains the flag as a fifth element, read with `toBool()`, so older files default to false. The price map is saved as `precosDaBomba`; a missing key reads as an empty array. `PCarregaEstado` must clear the map alongside `vSlaves` when it starts a fresh instance. `FEstado` should show the flag next to the price. The header needs the declarations, and the command-line tool needs the three verbs with their argument counts and help text.

The test should mark prices on two pumps, set a register just under the limit, flag a nozzle and change its price, then crash the server. After the reconnect it should configure a second pump and fuel all three. It must see the turned-over total, the unchanged default price on the flagged nozzle, and the marked price on the late-configured pump. It should also check that a register at the limit and a short `precos` list are refused as usage errors, and that an invalid nozzle is refused by the server.